The backend always opens its database at the strictest durability setting, and there is no way to choose otherwise from the command line. On disposable databases, such as demo runs or test harnesses, that cost buys nothing. Operators should be able to pass `--synchronous normal` to relax it, while the default stays full durability and the usage text lists the choice. The entry point must also keep building and starting correctly now that sources live in per-area subdirectories and endpoint handlers are no longer wired into the server on their own.

Today main parses its flags into a ServerOptions plus a database path and URL file. It constructs Database with only the path, runs schema::migrate, optionally seeds demo data with BackendServer::nowMs(), then builds BackendServer and binds. The includes name flat headers like "backendserver.h" and "database.h". Nothing lets the caller influence how the database commits. Its Database constructor now takes a second argument, a synchronous mode string. That is probably passed straight into an SQLite synchronous pragma, so the value has to be an exact keyword.

I'll keep the mode as a plain string in main, defaulting to "FULL", and map the flag value: "normal" becomes "NORMAL" and anything else becomes "FULL". I'm not adding it to ServerOptions, because the server never reads it. It only matters when the Database is built, before the server exists. Mapping in main also means no user text ever reaches the pragma verbatim. The catch is that a typo such as "norma", or a different case such as "NORMAL", silently falls back to FULL instead of erroring. That fails toward durability, so I accept it. The usage line documents full|normal, and --help still exits 0.

The rest of main follows the reorganisation. Headers move to api/, demo/, server/, standins/ and store/ paths. nowMs becomes a free function, so demo::seed calls it directly. Handler registration is now explicit: api::registerAll(server.api()) and then standins::registerAll(server) run after construction and before bind(), so every route exists before the first request arrives. The request pipeline looks handlers up in an ApiRegistry, which is probably what server.api() returns. If either registration is left out, every call would likely be refused with an envelope rather than answered. Database's constructor, the two registerAll functions and the free nowMs still need a look to confirm their exact signatures.

Tests should check that the default run opens with FULL, and that --synchronous normal yields NORMAL while any other value yields FULL. A smoke test should start the binary, optionally with --demo, and confirm that a real /mac/ endpoint answers. That shows registration happened before bind.